When a PDF strokes a path under a matrix that scales one direction more than the other, or shears it, our renderer draws the line with a round pen of one width in device pixels. Lines come out the wrong thickness: thinner across one direction than pdftoppm and mutool draw them. This happens for plain colour strokes and for strokes painted with a shading pattern. The pen should be the round pen carried through the current matrix, an ellipse, so that every line is as wide as the peers draw it. Pages with non-uniform scaling are common enough that this shows.

Today SetLineWidth takes a width already in device pixels, and MakePen builds a GDI+ pen of that width with a round nib. Nothing tells the pen how the page's matrix distorts it. When the matrix scales evenly, one width is right. When it scales x and y differently, or shears, the true pen footprint is an ellipse, and a circle of any single radius is too narrow across some lines and too wide across others. I plan to add a pen shape, four matrix entries a b c d, that MakePen applies through GdipSetPenTransform. I'll set it only when it differs from identity. SetLineWidth resets it to identity, so every stroke that doesn't set a shape keeps today's round nib. The shape must not stretch any direction by more than 1, so the width given to SetLineWidth stays the largest extent. The caller that works out the width from the CTM probably needs a look too, so it passes the larger scale and the normalised shape. The pen transform is GDI+-only, and I'll document that.

Shading strokes need this too. MakePen currently builds and deletes its own pattern brush. Kind 2 shadings are heading toward band-by-band painting, where PaintPath makes a pen for each band's brush. So MakePen takes an optional brush that it does not take over and does not delete. StrokeReach pulls the miter-limited half width (plus one) out into a helper so the band code can use it. With an elliptical pen the reach still comes from LineWidth, the largest extent, so the shaded area can't fall short of the ink. PlanShadingPicture separates sizing from evaluation so bands can be planned without rasterising everything.

Edge cases include butt and round caps across the matrices, and a very thin 1-unit line. They also include a pure 2x uniform scale, which must still behave as before. A thick 50-unit line under a 0.3/0.1 scale exercises strong anisotropy. A shear with rotation exercises off-diagonal terms.

The test draws those strokes twice, once in blue and once in an axial shading pattern, at 72, 144 and 288 dpi. It compares our output with mutool and pdftoppm through a new ThreeWays helper, and requires both differences to stay under kMatchShare. It also pins the actual symptom. Our ink must be more than 0.97 of the lesser peer's ink, so no line comes out narrower than the peers draw it.